An obstacle edit can be lost. If a path search takes the map-changed flag after the edit has raised it, but before the grid holds the edit, that search plans on the old grid and no further re-plan follows. Every edit must end in a re-plan that sees the finished grid.

Today the RAII guard ReplanApresEdition raises g_mapChanged in its constructor, before the edit. Its destructor only calls notifyWorldChange. PlanPath now takes g_mapChanged before it reads the grid, so a search running during the edit can clear the flag while the cells are half written. When the guard ends, the flag stays down and the navigation believes it is current. The fix is to raise the flag again in the destructor, after the edit and before the wake. A search that took the flag in between then plans once more. I keep the early raise because the operator's edits have always done that.

Moving the raise only to the end would change that long-standing timing, so I set it twice. The hand-written MarkObstacle and ClearObstacle need the same second raise before their notify. A test should pin down that g_mapChanged is set after an edit finishes even if a search cleared it during the edit.